The outside-press handler in the PopupHost constructor is written as one very long chained expression and condition. It runs past the column limit the rest of the code keeps to, which makes it hard to read. It should be reflowed to fit, with its behaviour left exactly as it is.

When CloseOnOutsidePress is set, the constructor connects a bubbling ButtonDown handler to outsidePress_. The handler returns early unless the event still propagates, is not yet handled, targets this host, and closesOnPress agrees. Otherwise it marks the event handled and calls closePopup. Both the connect call with its lambda and the guard condition are too long for the line width. This is purely a formatting concern.

I'll break the line after the assignment so the pointerSignal chain starts on its own indented line. I'll also put the early return on its own line under the wrapped if. I won't split the condition into helper variables or a named function, because that would change structure and not just layout. The logic, condition order and side effects must stay identical, so existing tests should pass unchanged and no new test is needed. The escape_ handler line below appears to fit already, so I'm leaving it alone.